Every place that reads or writes the pixels of a 24-bit DIB works out the row stride and flips bottom-up rows to top-down by hand. This arithmetic is repeated across the drawing, skin-checking, skin-making and test code, each with its own integer types. Pixel row addressing should be defined once and shared, so these copies cannot drift apart.

In DrawColumn I copy each clock tile out of the strip DIB. I take stripH from biHeight, round biWidth * 3 up to a multiple of four for the stride, and find a source pixel at Bits + (stripH - 1 - (row + y)) * stride + 3 * x. The same formula appears in the skin checker's Face struct, in the picture scaler, in ReadFaceBmp, in SaveSkin and in several tests, and the copies variously use long, size_t, int and uint32_t. I am moving all of them onto one pixolan::PixelRows helper. Of(dib) captures the bits, the height and the stride, Row(y) returns top-down row y, and a templated Stride serves code that parses raw BMP bytes without a DIB object. Here, rows.Row(row + y) + 3 * x replaces the hand-written address. I keep the BGR-to-RGB byte swap and the PtInRegion test as they are.

One edge case needs care. The helper must treat biHeight as bottom-up exactly as the current code assumes. Top-down DIBs with a negative height are probably never produced here. The existing skin and clock tests compare pixels, so they should give the same results as before. I would also add a small unit test that pins down Stride for widths that are not multiples of four, at 1 and 3 bytes per pixel, and checks that Row(0) is the last row in memory.